The database-load and area-selection tests only cover a few fixed sequences: one or two files into an empty wizard, or a hand-built list on a fresh form. Bugs that show up after other actions go untested. Examples are a load into lists that are already partly full, a refusal right at the 32,767-line limit those lists can address, or an area choice after several loads. I want these rules checked as invariants after every relevant step of the random walk, whatever state the wizard is in, rather than in separate table tests.

The walk already loads files through its Big and Refused steps, but it checks nothing about the result. Two table-driven tests carry the load and area rules instead. databaseLoad feeds files into a fresh harness and compares captions, list sizes, the error text, rtxtTranslations1, DatabaseText and the open dialog's folder and filter. areaSelection appends fixed lines to both lists, acts on Area1 or Area2, and compares selections and beeps. Both start from nothing, so they never meet the states the walk produces.

I'll move both rules into the walk as checks that hold after any step. I'll put the load inputs in one table, databases, keyed by step name: Big, Refused (NUL bytes), Cancel (a null path) and Odd. Odd holds a lower-case "entireAREA" line, a line with the area text inside other text, and the exact line. I'll also add a Fill step, because the 16-bit limit is the edge that matters most. It computes room as 32767 minus the current lstList1 size and writes max(room, 1) lines. When the lists are already full, that gives a single line that must be refused. Otherwise it takes them exactly to the limit, which must succeed. The step checks that the error count is unchanged exactly when room is positive. Fill appears twice in the step list so the full state is actually reached.

Before each step I'll record the beep count, the three captions (lblLocation9, lblLocation8, lblLocations13), the lstList1 size, and the other list's selection. After any load-type step, including the walk's own Load, two outcomes are possible. If an error appeared or the step was Cancel, no lines may be added and the captions must be unchanged. Otherwise some lines must have been added, lblLocations13 must equal the number added, and lblLocation8 must end with two spaces and the size of the file named in lblLocation9. In both cases cmdAdd1 and cmdClear1 must be enabled afterwards. After Area1 or Area2, the page's own list must select only the first line containing "001000EntireArea*" (case as written), or nothing. The other list's selection must be as before, and the beep count must rise by one only for Area2. I'll compute the expected row from whatever the list holds, so the check works at any fullness. A selection left over from earlier steps must still be cleared when there is no match.

This does give up some exactness. The walk no longer checks the wording of the error message, DatabaseText, the translation list's size or the dialog's start folder. Every one of those came from fixed expectations that a random state makes awkward to state. Keeping the two table tests alongside the walk is possible, but they would largely duplicate the new checks at a narrower reach, so I'll drop them. I'll add the QFileInfo include for the size check.

The dialog filter was the one thing the test harness recorded only for databaseLoad. With that test gone, openFilters and saveFilters in the fake platform have no reader. I'll remove them and leave the filter parameters unnamed, keeping the start-folder lists. I should still look for any other user of those members before removing them.

The walk is seeded and its length comes from the environment, so the result is reproducible per seed. Enough steps should reach the full-list refusal, a cancel after a good load, and an Odd load before an area choice.